When the monitor finds certificate store changes and asks whether to save a new baseline, the question gives only counts of added, missing and changed certificates, and the details list only names and fingerprints. A user cannot tell whether a change came from an ordinary package upgrade or from something unexpected. The prompt should say when package updates account for every change, and otherwise how many they account for. The details should show, for each certificate, where it comes from and which package update explains it, when those are known.

Right now saveQuestionText counts added, missing and changed entries and closes with a line saying every change is listed in the details. changeDetailsText writes each change's fingerprint and, for a changed certificate, its previous one. Each ReportedChange already carries a ChangeOrigin, holding the certificate's origin and an optional package change that explains it. Neither text reads it, so the user has to judge every change blind even when the scan already knows a package shipped the certificate.

For the summary I am adding a small helper in an anonymous namespace that collects the origins and uses the shared helpers: allExplained, explainingChanges, explanationSummary and packageChangeText. When every change is explained, the note lists the explaining package changes, separated by commas. When only some are, it uses the summary wording. When no origin is known at all, it adds nothing. That keeps the prompt the same on systems where origins cannot be found, so a generic "0 explained" line does not add noise. The anyKnown flag checks whether any origin's kind is something other than Unknown. The note goes between the counts and the closing line. Reusing the shared helpers keeps the wording in line with what the check run reports in its text and JSON output.

In the details, each entry gets an "Origin:" line only when its kind is known, and an "Explained by:" line only when explainedBy is set. Both go right after the fingerprint, before the lines about the previous fingerprint. Tests should cover four cases: every change explained, where the note lists the packages; a partial case, where the summary sentence appears; no known origins, where the text is exactly as before; and a details entry both with and without an origin and an explanation.